Zooming the main window with Ctrl+plus and Ctrl+minus is not equally quick everywhere. Stepping back to 100 % reads the committed skin and key pictures again on the GUI thread, because 100 % is never prepared ahead of time. Stepping back to the zoom the window just left repaints pictures the window was showing a moment ago. Every zoom step, including the return to 100 % and the step just left, should take no more than laying the window out, and should look exactly as it would if painted fresh.

Today `layOut` clears `m_keyPixmaps` whenever the percent changes and throws away everything of the old zoom. For a zoom other than `kZoomDefault` it takes the prefetched pictures or paints them on the spot. For 100 % it uses `m_committed` while that is still valid and otherwise calls `readCommittedPictures`, which decodes files synchronously. `prepareNeighbours` skips `kZoomDefault`, so a return to 100 % is never ready in advance. The step the window came from is usually one of the neighbours, but since a prefetched zoom is handed over only once, a worker has to paint it again.

The cheapest source for the zoom being left is the window itself. Its skin, outline and key pixmaps are already made, and converting a raster pixmap with `toImage()` hands the image over without copying. So I add `shownPictures()`, which gathers the skin, `outline()`, the three states of every entry in `m_keyPixmaps`, and the caption sizes. On a zoom change `layOut` hands this to `m_prefetch.keep(m_zoom, …)` before clearing the pixmaps. If the skin is still null, the first layout has not happened and there is nothing to keep. The caption sizes are not stored anywhere yet, so `layOut` records the pixel size it gives each control in `m_captionPixels`, in control order, and clears the vector first. `shownPictures` also relies on `outline()` returning the mask actually cut, so `cutOutline` has to store the outline it computes from the skin instead of discarding it.

With 100 % in the neighbour list, the prefetcher must be able to produce committed pictures on a worker, caption sizes included. That means splitting the painting into a skin half and a keys half, `getSkinPictures` and `getKeyPictures`, which read the committed files at 100 %, plus `captionPixelSizes`. `layOut` then asks `m_prefetch.take(percent)` for every zoom. It falls back to painting only for other zooms, and at 100 % to `m_committed` or a synchronous read, so the first layout keeps its current path. A kept zoom must not live forever: once the window moves two steps away it is no longer a neighbour and should be dropped.

The test should pin down several things. A zoom taken while its workers have barely begun must equal `paintZoomPictures`. 100 % taken from the prefetcher must equal the committed pictures plus `captionPixelSizes`. Each zoom is handed over only once, and a zoom never asked for gives nothing. A kept zoom comes back as the same image, which I can check by comparing `cacheKey()`, not by repainting it. Finally, a kept zoom is forgotten once a later `prepare` no longer lists it.